EngineProcess::Send writes a command to the engine's stdin with no line ending. Engines that read whole lines never see the line finish, so they stall or drop the command. Each command sent should arrive as one complete line, whatever way the engine reads input.

Today Send waits until the pipe is empty, then loops on write until every byte of `command` is in stdin_fd_. The header comment promises that each engine read sees exactly one command. But nothing ends the line, so an engine that reads by line keeps waiting for more input. I want Send to add the line feed itself, so callers pass a bare command. I also want the feed to go out together with the command. A second write after the loop could come after the engine has already read the command and treated it as finished. So I build one string, reserving size plus one, and let the existing partial-write loop push it out. An engine that takes each read as one command then sees the line end inside that same read.

Callers that already add '\n' would now send a blank line. I still need to check every caller of Send and strip any line ending they add. I will update the header comment to say that a line feed is written too. A test should read the child's stdin and check that it gets the command followed by exactly one '\n'. It should also cover an empty command, which becomes just "\n", and check that two Sends in a row give two separate lines.